The annotator that draws on-canvas feedback for the geometry tools is mostly a shell. Tracking the cursor only records its position, the main draw only clears the preview flags, the command and piecewise previews draw nothing, and invalidating an artwork rectangle does nothing. Users get no hit detection, no snapping to end points, intersections, midpoints or dots, no snap markers or labels, and no per-tool previews. Text-frame outlines are also cached as flat numbers, so the transform previews cannot draw glyph contours. The tools need working previews and snapping so that constructions land where the user means.

Today the Annotator class stores the message cursor in TrackCursor and returns. Draw resets previewFlags and returns 0. DrawCommandPreview, DrawPiecewisePreview, DrawMessageLists and InvalidateArtworkRect are stubs that return 0. InvalidateViewRect quietly returns 0 when the annotator suite is missing. OutlineCache maps each art to a std::vector<double>, which cannot hold closed contours with their bounds, and nothing fills the hit lists that the tools are meant to read. Most of the work is defining the class's contract, in the header, for the pieces the implementation files will supply.

I am splitting the work by concern, and most groups in the class declaration name the file that implements them. Cursor tracking and drawing go in CursorTracking.cpp and Overlays.cpp. HitTest rebuilds segmentHits, pointHits, dotHits and curveHits. ChooseSnapPoint, SnapCurveIntersection and ReadPick handle snapping. Each tool gets its own preview member function, and the line-style tools share one. I considered a large switch on the tool id inside Draw. A static PreviewFor that returns a pointer to member keeps Draw generic, and it lets an id without a preview return null instead of falling through.

The hit test relies on the host's HitTestSuite, which reports only the topmost hit. To see everything under the cursor, I lock each art it reports and ask again. Afterwards I unlock those arts and restore the selection. Small closed paths, at most 2.5 dotSize wide and high, only ever give dot centres. Candidates whose point or score is not finite are dropped, so a bad segment cannot win. Lists are sorted with selected art first, which is why kSelectionBias exists, then by the previous call's art order, then by score. This keeps the choice stable from one cursor move to the next.

For snapping, the weights are multiplied by 10,000 and subtracted from scores, and the smallest score wins. An end point means t is exactly 0 or 1. A midpoint is a curve hit that falls near t 0.5. Intersections use Newton steps for two curves. When one candidate is straight, I treat it as a line against a cubic, and the return code says which parameter could not be placed (-1). That is why there are four codes, kNoIntersection through kIntersectionFound, and a CurveIntersection struct with tA and tB. The marker is always appended, around the cursor when nothing snaps, so the user always sees feedback. Its radius is kSnapMarkerPixels over zoom, and its style words come in layer-1 and layer-3 variants. ReadPick reads the point back from the marker's FigureList entry: x from anchor 1 and y from anchor 0. It returns false and leaves the output untouched when the entry is missing or has fewer than two points.

Several other pieces change with this. The hyperbola preview needs cosh and sinh at i/4 for i from -8 to 8. I will build that 17-pair table once in the constructor through InitHyperbolaTable. OutlineCache becomes a list of OutlineContourGroup per text frame, with the outer contour last, so CacheArtOutline and DrawTransformedSelection have to be written against that shape. Missing suites now return 'CANT' instead of passing silently. In DrawCommandPreview, a zoom that is not a number counts as changed, so previewBounds gets invalidated. The host header needs the hit record, the hit type codes and the suite itself.

Tests should cover the hyperbola table: entries 16 and 17 hold cosh 0 = 1 and sinh 0 = 0, and the ends hold cosh(±2) and sinh(±2). ReadPick needs its bounds cases. SnapCurveIntersection should return each of its codes for line-line, line-curve and curve-curve pairs. ChooseSnapPoint should always add a marker even with no candidates, and selected art should sort ahead of art with a better score.